Our class names still carry a leading "T" prefix: TAboutBox, TGradientCaption, TImgListView, TFileDataObject and others. That convention means nothing in this codebase. It reads oddly next to the rest of the Qt-style code in the quorvane namespace, and it makes the names harder to search and talk about. Please drop the prefix so the classes go by their plain names, such as AboutBox and GradientCaption. Behaviour, window titles, layout and format lists must stay exactly as they are. The tests and test helpers should keep passing under the new names.

The about box, the gradient caption strip and the image grid all have class names that start with "T". The caption header declares TGradientCaption with kDefaultHeight, a constructor taking a window and an optional parent, Text(), and the free function AddGradientCaption, which returns a TGradientCaption*. The about dialog is TAboutBox, a QDialog with public label members such as ProgramName and ReadFormats. The prefix carries no meaning and gets in the way. What I want is a pure rename with no change in behaviour.

I could add aliases that keep the old names compiling, but that would leave two names for every type indefinitely. These classes all live inside the quorvane namespace, and their callers are in this project, so a clean rename across every use is manageable. The object name the caption gives itself with setObjectName is already "GradientCaption", so the new class name will match it. I keep AddGradientCaption under its current name, since it never had the prefix; only its return type changes.

The rename goes through the headers, the implementations and every test that names these types. In the caption source, that covers the constructor, Text, eventFilter and paintEvent. It also covers the anonymous CaptionPlacer, which stores a caption pointer, and both construction paths in AddGradientCaption: the QMainWindow path through setMenuWidget and the plain-child path. The shared test helper that looks for the caption strip with findChild and compares its geometry against kDefaultHeight needs the new type as well. The image list tests refer to TImgListView and TFileDataObject, and those names lose the prefix too. The drag-type helper becomes DragKinds rather than a plain prefix drop. I think that is because a name like DragType reads as a single value, while the thing holds a set of actions, but I should check its definition before settling on it.

There is one edge case. findChild<T*> depends on the moc-generated metaobject. The class keeps Q_OBJECT, so qobject_cast-based lookup keeps working after the rename, but the generated moc output has to be rebuilt. Anything that compares class names as strings, such as style sheets or metaObject()->className(), would break silently. I need to grep for "TGradientCaption" and "TAboutBox" in string literals and .ui files.

Everything else stays as it is. The window title "이 프로그램은", the read and write format strings, and the caption height logic, including fixed-height windows growing by the strip and layout margins shifting down, all come through unchanged.

For the tests, the about-box tests should construct AboutBox and find a GradientCaption child. The OK button should still make exec return 1. The caption test should still check that the strip sits at QRect(0, 0, width, GradientCaption::kDefaultHeight). It should check that a layout's top margin grows by that height, that a fixed 313-wide window grows to 214 plus the height with its button moved down by the same amount, and that a QMainWindow gets the strip as its menuWidget. If those tests compile and pass under the new names, the rename has preserved behaviour.